A key row's outcome is a free-form string that gets compared against literals in many places: "changed", "added", "would be refused" and so on. A misspelled literal compiles fine and quietly takes the wrong branch. The set of outcomes should be closed and checked by the compiler. The printed words in text, tab-separated and JSON output must stay exactly as they are.

Today TKeyRow::Outcome is a QString. Differences builds rows with QStringLiteral("changed"), "removed" and "added". DifferencesJson puts the string straight into "outcome" and compares it with u"added" and u"removed" to decide whether to emit "a" and "b". Nothing ties these literals to the list in the header comment, which already omits "reset refused". I'll make the outcome a scoped enum carrying every value that is used, and add one function that maps each value back to its exact printed word. Keeping the strings and adding named constants would still let any QString through. With an enum, a switch without a default lets the compiler flag a new outcome that has no text.

The construction sites for diff rows and the JSON comparisons switch to enum values. The "outcome" field goes through the text function so the JSON stays the same. The other places that compare or print outcomes need the same treatment: ShownValue, PrintRows, Restore, DryRun, the changed-only filter and the any-outcome check in RunRestore. A test should assert the exact printed text for every outcome. It should also check that diff JSON still leaves "a" off added rows and "b" off removed rows.